The archiving benchmarks cannot tell how fast archiving could ever be. Every existing measurement includes reading, rewriting or writing files around the compression. I want a benchmark for the smallest possible cost: compressing only the combined file that a real archive must hold, meaning the moved records with their former numbers behind the file's own header, straight from memory. Comparing the end-to-end numbers against that floor will show how much time goes to overhead.

The nearby anchor benchmark, BM_AnchorPackTheMovedRecordsFromABuffer, already packs moved records from a buffer. What it packs is the records themselves, not the exact combined file the archive stores. That combined file carries its own header, and the records in it keep their former numbers. To get the true lower bound I want the real bytes. The least fragile way to get them is to take an archive the program itself produced, unpack it with TArchivePacker, and keep the .CAF file that comes out. Building those bytes by hand in the benchmark would risk drifting from the real format.

I do this setup once, in a static initializer, so the timed loop only calls Pack on the in-memory string. That needs the bh_packing header. I install a BenchUi for the unpack and remove it afterwards, which matches how UI services are probably handled elsewhere in this file. The edge cases are a missing .BH file under Archived() + "ARCHIVE/", a failed unpack, or no .CAF in the output. Each of these aborts, because silently benchmarking an empty string would give a meaningless floor. If several .BH files exist, the last one the iterator yields wins, which is acceptable for a bound. The bytes and packed counters let the result be checked against the end-to-end runs. Like its neighbours, it runs 3 iterations reported in milliseconds.